On processors with BMI2, the fast inflate loop is meant to be quicker. Today, though, it is the same source as the portable loop, only compiled with a target attribute. Whether it takes a length's or distance's extra bits any faster depends on what the compiler chooses to emit. Extracting those bits should reliably cost a single instruction on such processors. Separately, on a BMI2 machine the portable fast loop is never run, so tests cannot check the path that machines without the extension depend on. Tests need a way to force it on any processor.

Right now fastGeneric and fastBmi2 both call the same fastLoop. fastBmi2 differs only in carrying target("bmi2"). Both loops compute a length and a distance as fast::base(e) plus fast::extraValue(before, e). That masks the pre-drop bits to dropBits(e), then shifts right by the code's bit count taken from bits 8 and up of the entry. The mask is built from a shift and a subtraction, then applied. Nothing makes the compiler fold that into bzhi, so the BMI2 variant may gain little. I want the extraction itself to differ between the two loops.

I will make fastLoop a template over a small policy type with a static extraValue. PlainBits forwards to fast::extraValue, and fastGeneric instantiates with it. Bmi2Bits issues bzhi through inline asm on the low 32 bits of before, with e as the index. bzhi reads only the index register's low byte, and that byte is the drop count, so the whole entry can be passed without masking. The result is then shifted by (e >> 8) & 31. I use asm rather than an intrinsic because an intrinsic ties the code to the function's target features. A plain instruction needs no attribute on the loop it is inlined into. fastBmi2 keeps its attribute regardless. Relying on the optimizer to match the mask pattern is exactly what I am trying to stop depending on.

Moving to 32-bit arithmetic depends on the companion change to fast::extraValue. A code plus its extra bits takes at most 28 bits, and a static_assert that distanceBits < 32 guards the width. Bit 12 of such an entry is clear, so masking the shift count with 31 is exact. If a drop count ever reached 32 or more, bzhi would keep every bit, but the 28-bit bound rules that out. The mask must stay at 31, not 63, because only bit 12 is known to be clear and a 32-bit shift count must stay below 32.

For testing, I expose fastGeneric as plainFastDecoder() outside the anonymous namespace and add a usePlainFastLoop hook on the decoder. Then a test can force the portable loop even where chooseFastDecoder would pick BMI2. The test should decode the same streams three ways: the reference decoder, the plain loop and the chosen loop. It should check that the outputs match byte for byte. The streams need maximum-length matches and far distances with the most extra bits, and matches whose extra bits straddle a refill. That pins down that Bmi2Bits and PlainBits agree on every extra-bit width, including zero.